When a folder sits where the options lock file belongs, saving an option probably waits and then blames another program holding the lock. It should fail at once and say that the lock file's place is taken by a folder, so the user can fix it.

The writing path that goes through WriteOption probably treats any lock it cannot create as held by someone else. A directory at optionsFileName() plus ".lock" can never be created as a file or removed as a stale lock, so the writer probably waits out its timeout and then reports that another program holds the lock. That message is wrong and sends the user looking for a process that does not exist. I want the lock code to tell a folder apart from a real lock before it waits. It should fail right away with a message that names the lock file ("Sperrdatei") and the folder ("Ordner"). The exact check belongs in the lock handling itself, which still needs a look. The case of an abandoned empty lock must keep working as it does.

The test runs in an IsolatedHome and calls initOptionsFile. It then creates the folder with QDir().mkpath, writes one option and captures the error through errorOf. It asserts that the error contains "Sperrdatei" and "Ordner" and does not contain "anderen Programm". It should also return promptly, not after a lock timeout.